In FormatFloat, the code that splits the rounded digit string into integer and decimal parts writes the same size test twice across two tangled expressions, which makes it hard to read and easy to get out of sync. It should be simpler, with output unchanged.

Today FormatFloat takes the digit string from arrondirFixe and, in two separate ternaries, checks whether it is longer than m.decimalesMax. If so, entiers gets the leading characters and decimales gets the last decimalesMax. Otherwise entiers is empty and decimales is the whole string, which rightJustified then pads on the left with '0' up to decimalesMax. The two conditions must stay identical, and the nested ternary inside substr hides that they really describe one cut point. I want to compute that cut point once as coupure and take substr(0, coupure) and substr(coupure) from it. When the string is short, coupure is 0, so entiers is empty and decimales is the full string, exactly as before. I also fold the padding into the same expression and add a short comment saying the last decimalesMax digits are the decimals.

Nothing else should change. The trimming of trailing zeros down to decimalesMin and the stripping of leading zeros from entiers stay as they are. A test should cover three cases with identical results before and after: a value below 1 whose digit string is shorter than decimalesMax (for example one that needs left padding), a value whose digit string is exactly decimalesMax long, and decimalesMax of 0, where decimales must come out empty.